The settings dialog gets the device's two reported menu blocks by reaching into the global worker singleton when its window initialises. Tests must seed that singleton, and the dialog silently ends up with empty blocks if no worker exists. The dialog should instead be handed both blocks by whoever opens it.

Today CFrame_Set::OnWindowInit asks Singleton<CWork_BK>::GetInstance() for the worker and calls GetSettingsI and GetSettingsG to fill m_aCopyI and m_aCopyG. It does this only when an instance exists, and otherwise leaves the copies as they were. The update window is already moving off the singleton and taking the worker by reference. So I want the set dialog to stop depending on the global too. The simplest form is to pass the G and I blocks into the constructor as const CSettingsBlock references and copy them into m_aCopyG and m_aCopyI at construction, so the dialog never touches the worker. That also drops the Singleton.h include.

I could pass a CWork_BK& instead. But the dialog needs only those two blocks, and taking snapshots keeps it testable without a worker. The header comment should say the blocks are copied when the dialog is made. Callers must change: the place that opens the dialog (probably the update window, via its m_Work) and the tests. Tests that used m_Work.SetSettingsG/I now pass aG and aI directly, and the skin and control tests pass {} and {}. The tests should confirm that reloading from either block yields exactly the passed-in menus.